The client kernel finds its command-line switches, such as "/UserID:31", by searching anywhere in the raw command-line string. That string is the program path and its arguments joined with plain spaces. A file path or other argument that merely contains text like "/UserID:9" is taken as a real switch. Arguments that hold blanks or quotes cannot be told apart once joined. Switches should count only when they make up a whole argument. Arguments with blanks, quotes or backslashes, and empty ones, should reach the kernel intact. The kernel should also expose the arguments it received, for use and for testing.

Right now `InitKernel` turns the incoming C string into one `std::string` and hands it to `DefaultRoom` and `CreateLocalUser`. Both read numbers through `SwitchValue`. That function lowercases the whole line and the wanted "/key:" text, finds the first match anywhere, and parses digits with `std::from_chars` from that spot. Nothing checks that the match starts an argument. The app side builds the line by joining `argv` with single spaces. So a replay path such as "/replays/a /UserID:9 b.rep" gives user 9, and the real "/userid:31" that comes later is never seen. If the first match has no digits after it, the lookup fails outright instead of moving on.

The root cause is that the argument boundaries are thrown away when the line is built. Matching more carefully on the flat string can't fix that, because a space inside an argument and a space between arguments look the same. So the app will build the line with `platform::CommandLine::Join`, which quotes arguments holding blanks or quotes. The kernel will undo that with `platform::CommandLine::Split`. I'll store the result as `arguments_` so it lives as long as the kernel, and pass the vector to `DefaultRoom` and `CreateLocalUser`. The interface gains `CommandLineArguments()`, documented as the kernel's split, program path first. The comment on `GetCommandLine` also needs rewording, since it currently says the parts are simply separated by spaces.

`SwitchValue` then walks the arguments. For each one it checks that the argument is at least as long as "/" + key + ":". It compares that prefix without regard to case using a small `SameWithoutCase` helper, which checks lengths first and then compares characters with `std::tolower` on unsigned char. It parses the number right after the prefix. The first argument that parses wins. One that doesn't parse is skipped, which is a small improvement on the old early failure. `from_chars` still stops at the first non-digit, so "/UserID:7x" still gives 7. That matches the old behaviour and I'm leaving it. Lowercasing only the prefix also avoids copying the whole line.

There are edge cases the splitting has to respect: an empty argument, an argument ending in a backslash, and embedded double quotes. These all have to survive the round trip through Join and Split. Whether they do depends on how `platform::CommandLine` handles them, and I still need to check that. A null command line still becomes an empty string before splitting, so initialisation stays the same in that case.

Tests should pin down two things. In the kernel, a quoted program path with a space and a quoted argument containing "/UserID:9" must each stay one element. The later lowercase "/userid:31" must set the local user's ID to 31. At the dialog level, the arguments "/UserID:7", a path with spaces, `say "hi" \`, and an empty string must come back through `CommandLineArguments()` exactly, after the program name. The global option's user ID must end up as 7.